The six tile-size fields (x and y tile size, overlap, xy and z blend, minimum points) are copied field by field in two places: in Form_mag3d::enter_refinement_mode and in copy_tile_values. The two copies can drift apart when a field is added or renamed. There should be one shared way to copy these values.

In enter_refinement_mode, when the window is not yet refined and the loaded definition was not saved in refined mode, I assign the six tile-size fields from loaded_ to current_ one by one. copy_tile_values in the definition helpers assigns the same six fields in the same way, then goes on to the regional mesh, coarse model and reference flags. Nothing keeps the two lists in step. That is the problem: a new tile field added to one place and forgotten in the other would quietly leave current_ stale after entering refinement.

I'll move the six assignments into one helper beside the other group copiers. I'll declare it in the header next to copy_mesh_group and call it from both places. I don't want to reuse copy_tile_values in the form. It also copies the regional-mesh and coarse-model flags, and this branch deliberately leaves those alone. The read_refined branch still goes through load_tile_values, and that path keeps its correction behaviour. The behaviour should not change. A test should enter refinement from an unrefined definition and check that the six fields match loaded_ while the other tile flags keep their previous values.